Saved sound settings (Tarmel's version 1 files) carry only the attack, the three oscillators and the state. There is no way to give a sound a name or file it under a category, so users browsing their saved sounds can only go by file name. Settings files should be able to record an optional name and category. Writing a file should include them when they are set. Reading should accept them when present, still reject anything that is not quoted text, and keep accepting older files that lack them, without a version bump.

Right now parseSettings checks the version, then calls onlyKeys on the root with a fixed list: version, attack, oscillator1 to oscillator3, and state. Any other key is refused as "unknown key". So a file carrying a name or category would be rejected outright. settingsText builds the root table from version and attack and then the oscillators, with nothing for descriptive metadata. Settings probably needs two new string fields, name and category, declared in the header, and those have to exist before this code compiles.

The validator has helpers for required values such as whole and a boolean reader, and each refuses a missing or wrong-typed node. These fields are optional, and making them required would break every existing file. So I want a small text reader that returns an empty string when the key is absent and refuses a non-string node with "'name' must be a text in quotes". For onlyKeys, I could just add name and category to the keys list. But the comment says the table "holds exactly these keys", which may mean some callers treat that list as required. It is clearer to add a second optional list with a default of empty, so the other callers stay as they are. I read the two texts before the onlyKeys call. The order does not matter for correctness, because onlyKeys only rejects unknown keys.

On writing, I insert name and category only when they are non-empty. That keeps files saved without metadata the same as before, and an empty name round-trips as absent, which matches how the reader treats a missing key. A name of only spaces is still written and read back unchanged. I do not trim it.

Tests should cover these cases. A version 1 file without the two keys still parses, with both fields empty. A file with both keys round-trips through settingsText and parseSettings. A name given as a number is refused with the quoted-text message. An unrelated extra key is still refused as unknown. Serialising empty fields leaves the name and category keys out.